When a design asks for a number of DSPs the processor cannot have, the ordering optimizer's Init refuses it without saying why. The count is now taken as written when the design is read, so the build should log the out-of-range count and the allowed range.

Today For_n_DSPs::Init folds three conditions into one silent return false: a count below 1, a count above kMaxDspCount, and a null module list. That used to be acceptable because LoadMisc refused a count outside 1 to 4 with "Number of DSPs %d is out of range (1 to %d)." That check and its constant are being taken out of the configuration side, so ParseMiscStatement keeps whatever count is written. Nothing else would then explain why a design with DSP=5 or DSP=-1 fails. I want the explanation at the point where the count is actually refused, rather than a second range check in the loader.

I split the null-modules case out so it stays silent, since it is a caller fault and not a design error. I keep the same message wording, but print the count through a cast to int and the limit as %u cast to unsigned, because kMaxDspCount is compared as uint32_t here. Init needs the trace_log header for WriteLog. Tests should check that DSP=5 and DSP=-1 fail the build with record {0,0,9,0}. I still need to look at which log text a LogCapture actually sees from this path.